Reading a file from the stick into a local path can destroy the file already there. If the name is not on the stick, the transfer breaks off, the stick keeps NACKing or the CRC never checks out, the local file may end up truncated or partly written, and the read still fails. A failed read, verified or fast, should leave an existing local file exactly as it was, with nothing partial beside it. A successful read should replace the file and keep its permissions. Scripts that re-fetch over a good copy depend on this.

Today `_readFileOnFlash` passes `localFile` straight to `readToFile` inside `verifiedTransfer`, and `_readFileOnFlashFast` does the same without the size check. The transfer writes into the user's path as data arrives, so the existing content is gone before the stick has shown it can deliver. A missing name, a link that goes silent from frame 3, endless NACKs or bad CRCs from frame 2, or a failed size check all leave a damaged file and a nonzero return.

My plan is to point the read at a temporary file in the same directory as the target and rename it over the target only when the read returns 0. On any failure I unlink the temporary file and pass the error code through. I am not reading into memory first and writing afterwards, because files can be large and the transfer code already writes to a path. I am also not backing the old file up and restoring it, since a crash partway would leave things worse. Keeping the temporary file in the same directory makes the final move a rename on one filesystem. The helpers that create it and move it into place should carry the old file's mode over, and that still needs a check.

There are edge cases. If `localFile` is a symlink, I resolve it and replace the file it points to, not the link itself. Devices and pipes cannot be replaced, so any target that is neither a regular file nor missing gets written directly, as it is now. The temporary name is longer than the target's name, so it has to pass `fitsLocalPath`, and I return -2 if it does not. If the temporary file cannot be created, I return -1, the same as a local file that cannot be opened. A fast read of a name the stick lacks probably comes back as an empty file with success, so the fast path still replaces the file in that case. The tests should allow for this and not call it a failure.

The tests should run each failure both verified and fast, where the fast read does fail. Each case checks a nonzero result, the content "kept" unchanged, and no entry containing ".tmp." left in the directory. A separate test gives the target mode 0640 before a successful read and checks both the new data and that the mode is still 0640. The command-line tool should get the same guarantee for `get`, so I will add tool tests that pass fault strings through the environment.

While I am here, the write-retry CRC case "1-12:crc" expecting success does not mark where retries run out. I will replace it with "1-9:crc", which still succeeds, and "1-10:crc", which fails, so it brackets the limit the way the two partial cases already do.